Several prepare and open paths (script, statement and procedure prepare, plus schema-object, routine and transaction opening in the database manager) each define their own private copy of a catalog read guard. There is already a shared catalog read bracket in the DDL frame, so the duplicates should go. All these paths should rely on the one shared guard. Its destructor must still never throw out of a scope that is already failing.

Right now this file, like the statement, procedure and database manager files, defines a file-local TCatalogRead. Its constructor calls BeginRead on the catalog manager, and its destructor calls EndRead and swallows any exception so that the prepare's own error is the one that counts. PrepareScript holds one across Compile. The DDL frame already has TBRNCatalogReadBracket, which does the same BeginRead/EndRead pairing from the database manager. However, its destructor calls EndRead bare, so an EndRead failure would escape a destructor during unwinding and end in std::terminate. That difference is probably why the local copies were kept.

I will switch PrepareScript to construct TBRNCatalogReadBracket from Database and include ddl_frame.h. I will drop the local class. The shared destructor gets the same try/catch, and its header comment should say that EndRead failures are dropped. Otherwise the swap would make the bracket less tolerant. The other prepare paths and the database manager's open and start-transaction paths change the same way. I still need to check that the bracket's constructor does nothing beyond BeginRead that would alter behaviour. A test should show that when Compile throws, the bracket still ends the read, and that a failing EndRead does not mask that original error.